When a server refuses the load tool's hello, the tool prints the server's reject reason exactly as it arrives. A reason that contains terminal escape sequences can clear or redraw the operator's terminal. A reason that contains a newline can put a line such as "result: pass" into the report, where it looks like the tool's own verdict. The reason should still appear in full, but readable and harmless, so that the only verdict line in the report is the one the tool writes itself.

The load tool reports each client on its own line, such as "load-01: not welcomed", and ends the report with a "result:" verdict. For a refused client it probably prints "load-01: rejected: " and then the Reject packet's reason verbatim. That text comes from the remote side, so escape bytes reach the terminal, and a newline can start a fake verdict line. I still need to check whether any other server-supplied text in the report goes out unescaped.

I don't want to simply strip control characters, because the operator would lose what the server actually said. Instead I'll escape every byte that is not printable as \xNN in lowercase hex. The backslash itself also becomes \x5c, so an escaped report can't be confused with a reason that already contained a literal "\x1b". Printable text such as "[2J" and "result: pass" stays as it is, which keeps the reason readable.

The test needs a server that refuses with a hostile reason. I'll open a UdpSocket on port 0 and run a thread that answers every datagram it receives with a Reject packet. The reason will be "\x1b[2J\x1b[H\nresult: pass\\", which covers an escape, a newline and a trailing backslash. The thread sleeps briefly when nothing arrives, and it stops on an atomic flag that the test sets once runProcess returns, before joining it. The test runs the tool with one client for one second.

It should then check these things:
- the exit status is 1;
- the output contains no ESC byte;
- the exact escaped line "load-01: rejected: \x1b[2J\x1b[H\x0aresult: pass\x5c" followed by a newline is present;
- no line starts with "result: pass";
- the real verdict "result: FAIL" is still printed.